The day, subgroup and subject-type enumerations are plain unscoped enums. Their bare names (A, B, ALL, SUNDAY, THEORETICAL and so on) leak into every scope and convert to integers silently. A day can be compared with a size, or a subgroup used as an array subscript, without anyone noticing. Names as short as A and B can also collide with other identifiers. I want these to be strongly typed. Any conversion between a day or a half and a number should be deliberate and visible at the call site. The generator's behaviour must stay exactly the same.

In the generator today, `Generate` compares `Day` directly against `templ->size()` and subscripts the template week with it. Both work only because `DayType` is an unscoped enum that silently promotes to an integer. The day is advanced with a hand-written cast, add one, modulo 7, cast back. Subgroups and subject types are passed around as bare `A`, `B`, `ALL`, `PRACTICAL`, `THEORETICAL`. `RandSubgroup` returns a bare `A` or `B`. Once the enums become `enum class`, every one of these except the explicitly cast advance stops compiling, which is the point. The compiler now tells me each place a day or half was being silently treated as a number.

I don't want to scatter `static_cast` at each spot. The header gets a small `index` overload for `DayType` and for `SubgroupType`, plus `nextDay`. That way the numeric meaning lives in one place: a day's number is its place in a Week, and a half's number is its slot in a Row's two-element arrays. The template lookup becomes `index(Day)` in both the bound check and the subscript. The advance becomes `nextDay(Day)`, which keeps the Saturday-to-Sunday wrap through the same modulo 7. The other enumerator uses just get qualified: the Sunday check, the `place` calls, and the comparison on `RandSubgroup()`. `ALL` has no array slot, so `index` on it must never be used to subscript a Row. The named `HALF_A` and `HALF_B` constants in the header probably exist for places that index Row arrays with a fixed half.

Elsewhere, the cell-mask code indexes `Subject[...]` with the half constants. The switch statements in the predicates and the `Pass` constructor need qualified names. The tests need their literals qualified too, and `firstSlot` there should take a `SubgroupType` rather than an `int`. Other code that reads or writes the stored files probably relies on day numbers and still needs a look.

Behaviour must not move, so the existing day-generation tests are the check. Sunday places nothing and refills the week counters. The day advances, including the Saturday-to-Sunday and Sunday-to-Monday cases. With no groups the result is empty and the day still advances. The output is sorted by group name. With a fixed random seed, results should match the current ones.